A render thread and the main thread can read the same shared calendar event trees at the same time. The events' cached decoded dates and per-year dates are not meant for sharing between threads, so concurrent queries could return the wrong days. Concurrent day queries must always give each day's own events.

The renderer shares every tree that is not dynamic, on the grounds that rendering only reads them. The main thread may read those same trees meanwhile. But reading is not free of writes. TDecodedDate caches a key and a decoded day in mutable fields, and its comment says outright that it is not for sharing between threads. TCalendarCalculatedEventItem::OccursOnDay likewise keeps a year, a flag and a date in three separate members. Two threads walking different years keep overwriting these, and a reader can see a torn mix. I'll pack each cache into one atomic 64-bit word, read and replaced whole. That way a reader sees either the old day or the new one. Zero means nothing is kept. Values that do not fit the packing are simply recomputed each time. A lock would work too, but it costs every query. I'll also give TDecodedDate copy members that start empty, since an atomic cannot be copied.

The comment here must then say why sharing is still sound: the dates that events keep decoded are kept so that threads may ask at once.

A test should have two threads query days of 2024 and 2025 over the same tree for many rounds. The tree needs Easter, a yearly fixed date, a 29 February birthday and a yearly range crossing the new year. Every round must match the expected days.